Two public calls give unhelpful answers after the adapter link goes wrong. When the library has given up a lost link, MSP430_VCC(0) cannot tell whether the target supply is actually off: the interface counts as gone, yet the port may still be held with the supply on. And after a connect that reached only the adapter's bootloader because its firmware is erased, MSP430_FET_GetFwVersion just says "not supported", which hides the real cause. Switching the supply off should work and report truthfully after a lost link, and a version query should report the erased firmware.

Today MSP430_VCC always goes through DispatchByKind to the LPT or UIF setter. Once a lost link has been given up, Api.InterfaceKind is kInterfaceNone, so there is nothing for the dispatch to talk to. Meanwhile the port can still be held with the supply on, until UifReleaseLostLink is called at detach. A caller asking for 0 mV gets no real answer about the supply. MSP430_FET_GetFwVersion, which lives in another file, fails with kErrorNotSupported whenever the interface is not an open USB one. That is exactly the state a bootloader-only connect leaves behind: the firmware stays silent, the interface stays closed, and the connect still counts as made.

For the supply I want MSP430_VCC(0) with kind none to settle things itself, holding Api.DebugLock. If the release of the lost link already confirmed the supply off, the call succeeds with nothing sent. If the link is still held (UifLink.gave_up), I call UifReleaseLostLink so that its close goes out with the supply off, and I report success only if that close set UifLink.supply_off_confirmed. Otherwise the call fails with kErrorCommunication. Other cases still go through the normal dispatch. I trust the close's answer instead of assuming success, because the adapter may be dead. For this, UifReleaseLostLink has to record the confirmation and clear Api.SupplyOn, and UifConnect has to reset the confirmation. The detach path should report the same outcome.

For the version query, I move MSP430_FET_GetFwVersion into this file, next to MSP430_VCC. The error code kErrorFirmwareErased now has to come from a shared place, not a local constant, since the old comment here only describes it. ProbeBootloader marks the connect as bootloader-only, and UifConnect clears that mark on every connect. I exclude the parallel interface from the check, probably because a stale mark from an earlier USB connect should not leak into an LPT session. The probe should also drop the replies that the silent tries were owed, so a later connect to reflashed firmware does not take its answers for theirs.

Tests should pin down these cases. After a give-up, VCC(0) returns 0 when the close confirms the supply off and kErrorCommunication when it does not, and a repeated call returns 0 without touching the port. After a bootloader-only connect, GetFwVersion fails with kErrorFirmwareErased, and after a normal reconnect it returns the version again.